The window-placement rules (whether a window is fully on the screens, and where to move it if not) are written against Qt's rectangle, point and list types. That ties the pure placement logic to Qt, so it cannot be built or unit-tested on its own, and it forces callers such as the window frame and the Wayland layer-surface code to speak Qt just to ask where the window belongs. The placement rules should work on the project's own plain geometry types and standard containers. Behaviour must stay exactly the same: same coverage answer, same nearest-screen shift.

Today `Covered` cuts the wanted rectangle along every screen edge that crosses it. It collects the left edge and one past the right edge of each screen, keeping those strictly inside the rectangle's horizontal span, and does the same vertically. Then it checks that every grid corner inside the rectangle lies on some screen. `FitOnScreens` returns the rectangle unchanged when there are no screens or it is already covered. Otherwise, for each screen, it computes the shift that brings it inside with `Shift` and keeps the one with the smallest sum of absolute dx and dy. Because the test is a strict `<`, the first screen wins a tie.

The trap in moving off `QRect` is its inclusive `right()` and `bottom()`. The current code adds one to get exclusive edges everywhere except the two bounds that keep cut lines inside the rectangle. As I understand the project's geometry type, `Right()` and `Bottom()` are already exclusive (x plus width), so `s.right() + 1` becomes `s.Right()`. The bound `x <= rect.right()` becomes `x < rect.Right()`. Both describe the same set of integers, so the cut lines do not change. I also rely on `Contains` being half-open like `QRect::contains` for a non-empty rect. The corner at the exclusive far edge must count as outside the rectangle, as it does now. If that assumption is wrong, coverage breaks silently, so I need to check it against the header.

I could keep Qt at the boundary and convert at each call, but that leaves the rules header including Qt and gains nothing. Instead the signatures themselves take the plain rectangle and a `std::vector` of screens. That means the rules header and every caller move together. This includes `WindowFrame::Place`, `ScreensChanged`, `ComeBack` and `Image1_DblClick`, the layer-margin and screen-index helpers, `FrmMain`'s mouse handling, and whatever supplies `screen_.Geometries()`. Somewhere Qt values still need converting into these types at the real window-system edge, and that spot needs a look.

Tests should pin down the edge arithmetic:
- A window spanning two adjacent screens with no gap is covered.
- A window overhanging the far right or bottom edge by a single pixel is not covered and shifts back.
- A window exactly filling a screen is left alone.
- An empty screen list returns the wanted rectangle.
- When two screens need equal shifts, the first one in the list is chosen.